When a script statement fails in preparation with an error the engine gives no position for, such as "no such table: teem", the reported location is missing or misleading. It should fall back to where the statement starts, so every script error names a usable line and column.

In EngineErrorsNameTheirLineAndColumn, a syntax or column error ("no such column: nosuch", "near \"SELEC\"") reports the engine's own position. A failure while running, such as the UNIQUE constraint, already points at the start of its statement, after any leading blanks and comments. The gap is a prepare-time error that carries no offset of its own. "No such table" is probably one of these: the engine reports no place for it, so the script layer has nothing to turn into a line and column. The fix I have in mind is to reuse the statement-start fallback for prepare errors whose offset is absent, rather than try to find the table name in the text myself. Guessing at tokens would be fragile.

The new case, "SELECT 1\nFROM teem", must report line 1, column 1 with reason "no such table: teem". The bad name sits on line 2, so the case proves the fallback goes to the statement and not to the token. Errors that do carry a position should keep it. I also need to check that callers such as the CLI check command still add the "(line, column)" suffix for these errors.